The line index kept for received bytes costs too much memory on streams of short lines. Every line start except one in 128 is stored as a variable-length delta, so each line costs at least a byte. A stream of nothing but line breaks makes an index about as large as the data itself. The index should cost a small fraction of that per line. Finding any line start, one line or a run of them as the text pane asks for its rows, must stay cheap and bounded even when very long lines sit between short ones.

Today `LineIndex::record` works on a fixed 128-line grid. When `FLines` is a multiple of `kBlockLines` it pushes an absolute `Block` holding the start and a `deltaPos`. Otherwise it appends a 7-bit varint delta from `FLastStart` to `FDeltas`. `lineStarts` jumps to `FBlocks[line / kBlockLines]` and decodes deltas forward. The floor is one delta byte per line. For input made of bare line breaks, each delta is 1 or 2, so the index costs a byte for every line break stored.

The bytes being indexed are already in memory, and a line's start can be recovered by scanning them from a known earlier start. So I can drop the deltas entirely and keep only sparse anchors. Each `Block` will hold `start` and `firstLine`, and a look-up walks forward from the nearest anchor using a new `nextStart`, which reads to the next LF, CR or CR LF. A pure line-count grid is not enough, because 128 long lines could force a look-up to read megabytes. A block therefore also closes at the first line that starts `kBlockBytes`, 4096, or more bytes after the block's start. That bounds the bytes read from the block's start, while a run of short lines still shares one 16-byte block across up to 128 lines. Because blocks are no longer evenly spaced, I can't index by division. I'll `std::upper_bound` on `firstLine` and step back one, which needs `<iterator>` for `std::prev`. The initial `{ 0, 0 }` block, kept by `clear`, guarantees there is always a predecessor.

When walking a run of lines, I'll check whether the next line is the next block's `firstLine` and take its stored start. Scanning there would mean reading across the long line that probably caused the block to close. Otherwise I call `nextStart`. Careful about CR: `nextStart` peeks at `p + 1` after a CR. That is only valid because a CR is recorded as a line end once a following byte has arrived. While `FPendingCR` is set, the line after it is not in `FLines`, and the existing tail handling in `lineStarts` still covers it. The walk stops at `FLines`, so `nextStart` is only asked about lines that have ended.

The index now reads the bytes after `scan` returns, so `scan` stores a pointer `FBytes` to the `ChunkedBytes` it was given. That object must stay where it is. Copying or moving `ReceivedBytes` would leave the copy's index pointing into the original's storage, so `ReceivedBytes` becomes non-copyable with a defaulted constructor. Whether anything currently copies or moves it still needs a look; such callers would now fail to compile. The header comment and the comment on `scan` need to say this. `memoryHeld` drops its `FDeltas` term, and `clear` no longer touches it.

`lineStart` goes through `lineStarts` with a count of one, so single look-ups take the same path. `maxLineLength` and the `FMaxLength` update are untouched. Look-ups now cost a bounded byte scan instead of varint decoding. I accept that because the scan is capped and the index shrinks sharply.

For tests, the existing per-line `lineText` checks exercise single look-ups. I want the batch path pinned too. The test should ask `lineStarts` for every line from 0 with one more than the expected count. It should check that exactly the expected number comes back and that each entry equals `lineStart(i)`. Inputs should cross block boundaries on both rules, with more than 128 short lines and lines of 4096 bytes or longer. They should also mix CR, LF and CR LF, including a trailing CR.